Loading and saving lists misbehaves at the edges. Choosing a named pipe in the open dialog can hang the reader forever, and devices are read until the size limit. Saving always replaces the file by renaming. That gives a file owned by someone else to the saving user, splits hard links, and overwrites a read-only file whenever the folder is writable. It also fails when the folder is read-only, even though the file itself is writable, and fails outright on very long file names.

Loads should accept regular files only. Saves should keep owner, links and permissions, and should roll back cleanly on failure. Errors should carry the system's reason.

Today readListFile opens whatever path it gets and refuses only directories. A device or pipe is read in 64 KiB chunks until it ends or passes kMaxListBytes. That works for /dev/zero, but a FIFO whose writer never writes blocks the read for good. I want the file-dialog path to take regular files only, or links to them, and to say why it refused: EISDIR or EINVAL, carried in a new error field on ListFileError. Reading a stream is still useful, so it moves to a separate readListStream(fd, name). That keeps the directory check for callers that really hold a stream. Both paths share one capped read loop that refuses a file which grows past the limit while it is read.

normaliseLoadedText reserves raw size plus a sixteenth and appends one char at a time. A file of nothing but line feeds doubles in size, so the string reallocates repeatedly at the 64 MiB limit. I'll count the output size exactly first: a lone CR or a lone LF adds one byte, while a CR LF pair adds nothing. Then I write through a pointer.

The save path has several problems. The rename strategy is right for the common case, but it ignores fchown failure. So an unprivileged user saving someone else's list makes it theirs. rename also gives a hard-linked file a new inode, so the other links keep the old list. And rename needs only folder write permission, so a file the user may not write gets replaced anyway. The temp name embeds the target's name plus a prefix and suffix, which can exceed the name-length limit for a long but legal name.

I'll handle this in order. First, open the existing target O_WRONLY to prove it is writable. Then write in place when st_nlink > 1, when fchown fails, or when mkostemp fails on an existing file. The temp name becomes a short fixed ".kiriha-XXXXXX". Non-regular targets keep today's truncate-and-write, renamed writeToDevice, and errors use the path the user gave rather than the resolved target.

Writing in place needs care, because it gives up the guarantee that a failed save leaves the old list. I open O_RDWR and read the old bytes first. If only write access exists, I fall back to O_WRONLY, and then there is nothing to restore. I write with pwrite from offset 0, ftruncate to the new size, and fsync. If any step fails, I save errno first, then pwrite the old bytes back, truncate to their size, and fsync. The old bytes fit in blocks the file already had, so restoring them should not hit the same disk-full or file-size failure. I need a reset on Fd for the fallback open.

Other places change too. The header documentation must describe the new rules, and the ListFileError constructor gains a defaulted errno. The loadList function also refuses lists with more lines than kMaxListLines before touching the host, reusing TooLarge with EFBIG.

Tests should cover several things:
- readListStream on /dev/zero gives TooLarge.
- A FIFO held open by a silent writer, a link to it, /dev/zero, /dev/null and a directory all give the CannotOpen message quickly, and the editor text stays unchanged.
- A list over the line limit is refused and one exactly at it loads.
- Save cases, under a dropped-privilege user where the suite runs as root:
  - a file of another owner keeps its owner;
  - hard links see the new text;
  - a read-only file in a writable folder is refused;
  - a read-only folder still saves a writable file;
  - a long name saves;
  - a file-size rlimit standing in for a full disk leaves the old bytes intact.